The AVX2 deposit path handles only whole groups of eight cells in a row and leaves the rest to the portable loop. The wide kernel should take a whole row of any length and still lay exactly the cells the portable path lays. It should only be chosen on processors that have everything it needs, FMA included.

Today `deposit` computes `wide` only on x86-64. When it is set, it calls `depositRowAvx2`, which returns how many cells it did, always a multiple of eight, and the portable `depositCell` loop finishes the tail from that `n`. I am changing the kernel so it covers all `count` cells itself, bit for bit, and returns nothing. So when the wide path is taken, the caller hands it the row and leaves the portable loop out. That loop now always starts at zero and runs only when the kernel is not used. I compute `wide` on every platform and mark it `[[maybe_unused]]`, so the only `#if` left guards the call. The kernel's header comment has to say it needs AVX2 and FMA, and `detectedLevel` has to check both `avx2` and `fma` before it reports `Avx2`.

The edges matter most now that the kernel does its own tail. A row can be shorter than eight cells, or end partway into a group, and weight-zero cells must stay untouched. The equivalence test should compare the portable, SSE2 and AVX2 levels on a 230×210 canvas and on a 1×1, 1×5000 and 5000×1 canvas. It should cover each size, texture, hardness and clipped edge, plus amounts of zero and very small amounts. Heights should include NaN, ±float max and infinity, so that both paths have to agree on the same bytes.